When a disk has an unformatted (RAW) partition next to C:, or after unallocated space that follows C:, reading the disk fails. The failure comes from reading that partition's volume information. Every read that reaches the neighbour fails, including the re-read after a grow that makes it adjacent, so the resize stays pending. A partition with no recognised file system should simply count as not NTFS, and the rest of the read should go on normally.

Today ReadNtfsFacts calls GetVolumeInformationW on the volume GUID path and throws an Error tagged "GetVolumeInformation" whenever that call fails. For a partition that was never formatted, Windows reports the volume as RAW, and the call fails rather than returning an empty file system name. So the throw escapes from a read whose only question is whether the neighbour is NTFS. The whole machine read aborts for a layout that is perfectly ordinary.

I will handle this where the call fails instead of catching it higher up. Catching it higher up would also hide real failures. When the last error is ERROR_UNRECOGNIZED_VOLUME, I return default NtfsFacts, which is exactly what a FAT32 or ReFS volume already yields through the IsNtfsName path. Every other error still throws with its own code. Only the unrecognised-volume code should be treated as "not NTFS"; I don't want to swallow access or device errors. The terminated-text and IsNtfsName checks that follow stay as they are.

Tests should pin this down at two levels. In the ReadNtfsFacts table, an empty file system name must read as not NTFS, which is probably how the fake models RAW; I should check that the fake turns "" into ERROR_UNRECOGNIZED_VOLUME. In the agreement-check regression rows, I need a GPT layout builder with C: at 30 GiB, then 1 GiB of gap, then a data partition whose volume file system is a parameter. The RAW case must come out as not NTFS without error. The NTFS variant serves as the control and must still read as NTFS.